Building the profile template still starts LibreOffice through its launcher. Inside the sandbox that LibreOffice now runs in, there is no /proc, and the launcher refuses to run without it, so the template cannot be made. The template must build there as it did before.

Today `make` creates a temporary folder with `mkdtemp`. It then starts LibreOffice with `office.string()` as the program, plus `--terminate_after_init` and a profile in `made / "profile"`. It waits on the leader through a pidfd. A fresh profile makes LibreOffice ask for a restart on its first start, and until now the launcher (oosplash) did that restart. But `startOffice` now runs the command under bubblewrap, and oosplash refuses to run without /proc. The keeper's arguments have already moved to `officeCommand`, which runs soffice.bin beside the launcher and starts it again for as long as it asks for a restart. The template is the case that always starts with a fresh profile, so it needs exactly that. Passing `officeProcessProgram` alone would skip the restart, and that function is going away anyway.

So I build the command with `officeCommand(office, {...})` and keep the same options. The leader returned is now bubblewrap, and the pidfd still waits on it. A test should check that a template built in the sandbox produces a usable profile. It should also check that the wait reports `officeEnded` only after the restarted instance has finished its initialisation.